In a rich-text document, characters the ANSI code page lacks reach the editor's features as look-alikes or "?". Replace All can match a Greek alpha as "a", and Trim or Unindent can remove an em space as if it were a blank. These characters should be left alone.

Today ReplaceAll, Trim, TrimTrailingSpaces and unindenting in IndentSelectedLines all read the text through GetRange, which uses the control's ANSI messages. A rich text can hold characters the code page has no byte for, and that reading gives them as best-fit look-alikes or "?". Nothing marks which bytes are real. I want RichEdit to return the ANSI text together with the sorted positions of those characters, plus a Lacks(start, length) check. That lets each caller keep its fast byte-based search and only drop or mask the positions that fall on a lacking character. The alternative would be rewriting every search on wide text.

To find those positions I read the wide text and run it through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, then back, and compare each character. If the whole-string conversion fails, I fall back to converting one character at a time. When the code page is multibyte, or the wide and ANSI lengths differ, positions no longer line up. In that case I return the text with no positions.

A plain text skips all this. ReplaceAll drops any match that covers a lacking position. Trim and unindent turn those positions into "?" so they never count as blanks. ChangedPiece should also write characters as themselves rather than look-alikes.

Tests should pin down two things in a document of many scripts. An alpha must not match "a", and an em space must survive trimming.